The cursor probe reports how far DirectSound's play cursor jumps and how far the write cursor leads it, but it does not tell us how fast the play cursor actually advances in real time. Without that, we cannot tell whether the device consumes frames at the expected rate or drifts from the nominal sample rate. That drift would throw off every latency figure we derive from frame counts. The per-program summary line should also report the play cursor's measured rate in frames per second over the observation window.

In its 300 ms window, watchCursors polls GetCurrentPosition and, on each change, records the step the play cursor took. That step is computed in frames as a difference modulo 8800, assuming 4-byte frames and an 8800-frame buffer. It also records the write cursor's lead. The loop is timed with GetTickCount. That is fine for bounding the loop, but it is too coarse to divide by when estimating a rate, and nothing sums the steps anyway. So the data for a rate is already there in result.steps. It is just never turned into one.

I plan to keep a running total of frames moved as each step is pushed. I will bracket the loop with QueryPerformanceCounter and compute the rate as moved times the performance frequency divided by elapsed ticks. That gives a double in the result struct, which the summary printf appends as frames per second. Summing the steps vector after the loop would also work. Accumulating inline is just as simple and keeps the wrap handling in one place. I will leave GetTickCount as the loop bound so the window length stays as it was. The elapsed time is taken from after the initial cursor read to the end of the loop, so it is slightly longer than the span the movement covers. The rate is therefore approximate, which is acceptable for a diagnostic.

Edge cases: if the cursor never moves, moved is zero and the rate prints 0. A step larger than the buffer between polls would be undercounted by the modulo. Polling with Sleep(0) makes that unlikely. When checking the output, I will expect roughly 44100 on a 44.1 kHz device, with small deviations showing real clock drift.